The conversion report has no test for the case where the converter builds an archive but it does not read back as written. The JSON for that case should show the failing status, report that no archive was written, and say in the verification block that it was requested and failed, naming the first file that differed. It should still list entries that were added, with no size in archive. Entries after the failure should show as not reached. Without a test, this failure path could quietly start reporting something misleading.

The existing tests cover a refused conversion, where every entry is reported as not reached, and also large sizes. A build that finishes but fails verification is not covered. In that case `BuildOutcome` carries a result of `BuildError::NotVerified` and a `notVerified` name. It also holds a partial `entries` vector, because the build stopped after the first file that differed. I want a test that pins down how `appendConversionJson` renders this case, so the report stays honest about what happened.

I'll build two zip entries, a.txt and b.txt, with `entryNamed`. Only one `EntryRecord` will be marked Added, with Zlib compression and a flag word, and the hash table size will be 4. The status comes from `conversionStatus(outcome.result, 0)`. The JSON should contain status 10, `archiveWritten` false, the hash table size, `filesAdded` 1, and a verification object with requested true, result "not-verified" and firstDiffering "a.txt". The added entry should show its compression, its numeric flags, and the decoded flag names. I'll read the expected numeric flags, flag names, size and crc32 off the report. Its `sizeInArchive` should be null, because the archive that did not take its name has no size worth reporting. b.txt, which comes after the failure, must come out as "not reached".

I'll check each fragment with `find`, the same way the earlier tests do, so the test does not depend on field order outside each fragment. If the report code does not already produce the verification block or the null `sizeInArchive`, it probably needs a change to handle `notVerified`. I'll confirm that when the test first runs.